The Edit tab's header has become a dumping ground. Every handler, every control pointer and every bit of state for the Edit, Draw, Shapes, Text and Merge sub-tabs, the filter panel and the undo history sits on the one area class. Several unrelated source files implement methods of it, and Text and Merge share a file with Draw. That makes it hard to see who owns what, and any edit to one sub-tab touches a header that everything includes. I want each sub-tab, the filter panel and undo handled as a separate, self-contained piece. The tab must look and behave exactly as it does now.

Right now EditArea declares everything. The rotate, resize and flip handlers, the filter list handlers, EditFilter, the Draw, Text and Merge tool handlers, the Image1 and Image8 pointer handlers, the shape handlers and the undo methods all live on it. So do the canvases Image1Canvas and Image7Canvas, Image1Font, UndoWriter and SparePictures, plus every QToolButton, QSlider, QListWidget and radio button of every sub-tab. The build goes through private BuildEditSubTab, BuildDrawSubTab and similar members, defined across several .cpp files. The header drags in ShapeLibrary, Strokes, QFont, QRegion, optional and vector, and forward-declares a pile of widget classes only for those members. Every sub-tab file compiles against all of it.

The fix is to make each sub-tab an object of its own, built as a child of the area. EditSubTab, FilterPanel, DrawingTools, ShapesSubTab, TextSubTab, MergeSubTab and UndoSteps each hold their own controls and handlers. Text and Merge come out of DrawingTools.cpp into TextSubTab.cpp and MergeSubTab.cpp. UndoHistory.cpp's role moves to UndoSteps.cpp. EditArea keeps only pointers to them. I could instead leave the methods on EditArea and only split the header, but that keeps the coupling. The sub-tab files would still reach into each other's controls through the area. Real objects taking the area and the main window (A and W) make the dependencies explicit and let each file include only what it needs.

Some things stay on the area because more than one sub-tab or outside code uses them. WorkingPictureJobs is shared by the filters and the edit sliders. waitForFilter and ChkSaveEdits stay too, along with the lamp images ImageList1 and the splitter drag flag MOUSEDOWNSPLT_FLG. PlacePicture has to become public, because the sub-tab objects now call it from outside. MoveBtnClick and TabControl2Change stay as area handlers. The MoveBtn connection, however, no longer belongs in EditArea::build, since the button now lives in the Edit sub-tab. That sub-tab's build should make it.

Order in build matters. WorkingPictureJobs must exist before any sub-tab is built, and Undo is created first since others record steps through it. I construct all the objects before calling any build(). The pointer state machine in DrawingTools dispatches to shapes, text and merge, so cross-references must resolve even when a build reaches a sibling. The resize hook that used Panel10 now goes through EditTab->Panel10, and ResizePanel10 leaves the area. The lamp helpers become shared functions: showLamp, label, beginScene, lampRow and takePicture. The switched-off lamps are shown on a zero-delay timer, only for lamps still empty. At build time the Bmps folder may not yet be set or filled by start-up, and a missing lamp picture would leave the indicator blank.

Elsewhere, anything that reached w.Editor->ListBox1, RotateBtn, UndoBtnClick, SaveUndoSnapshot or similar needs updating to go through the right sub-object. That probably includes the thumbs, mail and print code, and the main window's close path, which calls FinishUndoWrites. I still need to look through the whole project for those uses. The header loses most forward declarations. Files that relied on EditArea.h pulling in Strokes.h or QFont must include them directly.

A test should pin down that the built tab exposes the same controls under the same object names. Each sub-tab's buttons should still trigger their actions: rotate from the opened picture, resize, flip, running a filter. A stroke on Image1 should still record an undo step that UndoBtnClick reverts. After the event loop turns once at start-up, every lamp indicator should show the off state with an accessible name ending in ": off".